The shared styling helpers for the disputes screens have the name DisputeFormStyle, but they are used well beyond forms. The history-evaluation list and its cells use them for colours, labels and head images. With the appeal view becoming a thin subclass of a shared form view, the form-specific name misleads readers about where these helpers belong. The module should get a name that covers the whole disputes area. Every caller, including the disputes form tests, should keep building and behaving exactly as before.

The tests in this file include disputes/DisputeFormStyle.h and call DisputeFormStyle::submitTitleColor on the report, submit and send buttons. They check that an enabled button's title is white and a disabled one is QColor(255, 181, 169). The same helper namespace also supplies kPageBackground, kHairline, kAccent, createLabel and createHeadImageView to OrderEvaluationListVC and HistoryEvaluationCell, which are list and cell code, not forms. SubmitAppealView is also moving onto a DisputeFormView base, so a "form style" name next to a "form view" would be confusing. I am renaming the module to DisputesStyle to match its actual scope.

I am doing a plain rename, not a compatibility alias, because an alias would leave two names for one thing. Every include and every qualified use has to switch over, and the compiler will flag any I miss. In this test file the work is mechanical: update the include path and the three submitTitleColor calls. The expected colours stay as they are, since the rename must not change behaviour. The existing assertions on enabled state versus title colour already pin down what matters. I still need to check the project file, or whichever build list names the header and source, so the renamed files get picked up there too.